A selection can only start and end on whole seconds. Set start and Set end snap the play position down to a second. Play selection can therefore never begin at, say, 41.5 s. The time label also shows only whole seconds, so the user cannot see where within a second playback stands. For trimming short sounds such as ringtones, a second is far too coarse. Selections should be held and played to the millisecond. Set start and Set end should take the exact play position. The time display should show tenths of a second.

Today the editor state keeps the selection as two int fields, SelStart and SelEnd, in whole seconds. Play selection multiplies the start by 1000 before sending "play sound from …", which is why a start of 12 produces "play sound from 12000". Set start and Set end derive their second from PlayFraction times LengthMs, so a quarter of a 180 s file becomes exactly 45. The cause of the coarseness is the storage unit: any precision finer than a second is thrown away the moment a handle is set.

I am moving the selection into a single value with millisecond start and end, held as qint64. The other tests assign it as a pair, Sel = {start, end}, and read it as Sel.startMs and Sel.endMs. I could simply rescale the two int fields, but keeping them separate invites code that updates one and forgets the other. An int of milliseconds would also shrink the usable range. A paired value can be compared in one QCOMPARE against a constructed Selection. Set start and Set end should read the play position in milliseconds directly rather than multiply a float fraction back out. Otherwise 45250 or 90017 would come back rounded. The tracker already stores PlayPositionMs on each tick, so that is the natural source.

In this test file, the Clicks struct gets qint64 selStart and selEnd in milliseconds. Every existing row is rescaled: 12 s becomes 12000, and 0 to 20 becomes 0 to 20000. I am adding a 41.5 s row, from 41500 to 43000, expecting "play sound from 41500". No whole-second value could express that, and it is the point of the task. The setStartAndSetEndPlaceHandles test should set PlayPositionMs to 45250 and then 90017, and expect the selection to be exactly {45250, 90017}. Both values are deliberately off the second, so any rounding shows up.

The overflow edge cases shift. Previously the limit sat at the seconds value whose product by 1000 still fit an int. Rows for 2147483 and 2147484 s and their negatives pinned that. Now the start itself is in milliseconds, so the bounds become 2147483647 and -2147483648, which still send a play command. 2147483648 and -2147483649 send only the common selection commands. As before, PlayingSelection goes up even when nothing plays; the existing comment says so and I am leaving that behaviour as the rows expect. The negative literals need an LL suffix so they land in qint64 without surprises.

The time label now formats tenths, so every reset expectation changes from "00:00:00" to "00:00:00.0". That covers Stop, Play with a missing working file, and the reset rows. The non-reset rows keep the preset "00:00:05", because nothing touches it. The stop test's snapshot reads Sel.startMs and Sel.endMs as qlonglong, so the QVariantList compares cleanly.

Beyond this file, the other tests also need the new formatting and fields: the selection-handle drags and placements, the position tracker, and the save flow. The save flow scales its seconds by 1000. The tracker gains a zoomed view through state.View. Probably the handle and tracker code also map milliseconds to pixels via that view now, which still needs a look. The tests here should pin down exact millisecond commands, exact placement from the play position, the qint64 overflow bounds, the unchanged selection after clicks, and the tenths reset label.